The sequence engine's state machine is driven by bare integers: the store sequence jumps between states like 21, 29, 33, 35, 48 and 37, and the read and diagnostics sequences do the same. Nobody can tell from the code what a state means or what comes next without cross-checking numbers. The firmware step is numbered out of order, and verification sits after diagnostics in the numbering, which makes this worse. I want every state to be referred to by a meaningful name across read, write/verify and diagnostics. Behaviour, step order and which states accept incoming text must stay exactly as they are.

Right now `state_` is a plain int. `runWriteState` switches on 20, 33, 34, 35, 36, 48, 49 and 37. The write identification table chains 21→23→29→25→27→31→33, so the firmware pair (29, 30) is asked for after the map version but numbered after the serial number's states. Helpers like `keepServoFlags`, `nextWriteStep`, `beginVerify` and `keepReadBack` hand literal numbers to `consumed`, and `beginWrite` writes one straight into `state_`. The read file (1–19) and the diagnostics file (38–47) work the same way. The engine file keeps range constants that `dispatchReply` and `running()` use with `within` to decide which sequence is active and which states still take received text.

The cause is simply that state identity lives only in numbers. The fix I want is a single scoped enumeration, `SequenceState`, whose enumerators name each state by sequence and role: Send/Wait pairs for each identification word, `WriteSendServoFlags`/`WriteWaitServoFlags`, `WriteSendWord`/`WriteWaitWord`, `VerifySendWord`/`VerifyWaitWord`, `WriteFinish`, and `Idle` for 0. Each file gets a local `using S = SequenceState;` so the tables and switch cases stay readable. I prefer this to a set of named `constexpr int`s because the compiler then stops an arbitrary int from being assigned to `state_`. The switch also reads as a list of named cases.

The subtle part is that the engine still relies on ordering. `within` compares states with `>=` and `<=`. The receiving rules become read from `ReadBegin` through `ReadWaitStatisticsCleared`, write from `WriteBegin` through `WriteWaitWord` plus the verify pair, and diagnostics from `DiagBegin` through `DiagWaitLiveSignals`. These ranges only match today's `kFirst…`/`kLast… - 1` logic if the enumerators keep their current relative order. That order is not the order in which the steps run: the firmware states sit after the serial states, and verify sits after all diagnostics. Built-in relational comparison works on a scoped enum, so `within` can take the enum type directly. I will give the enumerators explicit values equal to today's numbers, so the ranges provably contain the same states and nothing that logs or compares a raw state number shifts.

For edge cases, the finishing states `ReadFinish`, `WriteFinish` and `DiagFinish` must still drop received text, because only their timers reach them. `running()` must still treat the write range and the verify range together as the write sequence. `diagnosticsCommand` compares against `S::Idle` instead of 0, and `finishWrite` resets to `S::Idle`. The `default` branch of each switch is unchanged; the identification states are presumably handled before the switch via the tables, and I still need to confirm that.

Beyond the three sequence files, the declaration of `state_` has to change to the enum type, and so does the `IdentificationStep` struct's state fields, `send`, `consumed` and any other signature taking a state. Those are probably in the engine header and still need a look. The old range constants in the engine file go away, replaced by small predicates that say which states receive.

A test should pin the write path order: product id, map version, firmware, serial low, serial high, loader, servo flags, then each word and the verify read-backs, then finish and back to idle. It should check that text arriving in the verify states reaches `runWriteState` and text in any finish state is ignored. It should also check that `running()` reports a write during verification and that a diagnostics request is refused while a write or read is active.